The player's main window, the evaluation dialog and the About dialog say almost nothing useful to a screen reader. The picture labels, the clock, the status line and the menu bar have no spoken names, and nothing explains how to use the menu or how to close the dialogs. Blind and low-vision users need short Lithuanian names and usage hints so they can find their way around these windows.

The player's user-visible Lithuanian strings live in this header as inline QString constants, next to the window captions and the menu error message. The window constructors in TPagrindineForma, TIvertinimoForma and TApie set palettes, sizes and alignment but give no accessible name or description to the picture labels, the status line, LaikasPanel or the menu bar. A screen reader can only report these as unnamed widgets. I'll add the spoken texts here rather than write literals in each constructor, so the wording stays with the other translations. The exercise windows get their own texts in their texts header, so the player's background name is defined separately here.

Each description tells the user the keys that matter. The main window says Alt opens the menu and the arrow keys with Enter choose items. The evaluation dialog closes with Alt+F4, and About closes with Esc. The evaluation window's accessible name has to follow the caption that prepare receives, so the grade is spoken when the window opens. A test should check that the evaluation window's name equals the grade caption, that the picture's name is correct, that About's name is "Apie", and that each description mentions its closing key.